The source-queue test claims that a long-running job's lease is renewed while it runs. However, it only checks that the job ran once, which would also pass if the lease lapsed without anyone reclaiming it. The test should observe the renewal directly in the store's pending-job count while the job is still running.

In BoundedOncePerVideoRetriedAndLeftToItsLease, job 1 ("blocks") stays held until `release` is set, and the test sleeps 400 ms, past one lease. Afterwards it only asserts `runs["blocks"] == 1`, with a message about renewal. That count doesn't prove renewal. A lapsed lease that no worker happens to reclaim gives the same result. So the message states more than the assertion checks.

To check renewal directly, I'll query the store after the sleep and before setting `release`. I'll call `store.jobsToDo("k", "other", toDo, error)`, expect `StoreStatus::Ok`, and expect `toDo == 2`: jobs 2 and 3 are waiting, and job 1 doesn't count because its lease is still live. If renewal were broken, job 1's expired lease would probably make it claimable and the count would be 3. The "other" owner is there so the query sees the jobs from outside this worker. I'll keep the run-count assertion but drop its renewal message, because the new check now covers that.